Loading an uploaded CSV file reads it with its own chunked stream loop. The settings loader and the template store each read files their own way too, so failure handling differs. I want CSV loading to use the same whole-file read, while keeping today's results: a missing file returns -1 and an unreadable one raises an error.

Today CSV::ReadCSV first checks std::filesystem::exists and returns -1 if the file is missing. It then opens an ifstream in binary mode and appends 64 KiB chunks until read and gcount report nothing left. It raises PlatformFailure, naming the file, when the stream never opened or went bad. Config::Load and TemplateStore::Load do the same job differently, so their edge cases are treated differently. I am moving all three onto one shared read in common, which returns the bytes as an optional string.

For the CSV path I keep the exists check, so a missing file still returns -1. An empty optional from the shared read becomes the same PlatformFailure message, so callers see the same error text. The fstream include goes and optional plus the new header come in. Config and the template store switch to the shared read as well. The old FileExists and ReadFilePrefix declarations in the text-file header can then go, though any remaining callers still need a look. Tests should pin three things: a missing file returns -1, a file that exists but cannot be read (a directory, for instance) raises PlatformFailure with the quoted name, and the content reaches ProcessCSV byte for byte, including binary and line-end bytes.